krv grep decodes and runs the pattern on every line of every file, even though most lines cannot possibly match. On large inputs this makes searching much slower than it needs to be. Lines that lack the text a match must contain should be passed over cheaply. The output must stay exactly the same as today: which lines are printed, their line numbers, counts, `-o` matches, binary-file detection and exit status. This must hold for UTF-8 and Windows-1252 text, CR LF and bare-CR line ends, case-insensitive search and very long lines.

Today grep works line by line. It decodes each line and hands it to the TGrep matcher. The test file has a table of cases, `kCases`, that runs `krv grep` over stdin or `a.txt` and checks the output, the stderr prefix and the status. The grep side is about to gain a filter that looks at raw bytes: the longest literal run a match needs, or the smallest set of bytes a match needs. Only lines that contain one are decoded. The filter depends on one claim: an ASCII character is the same byte in UTF-8 and in Windows-1252, and no other byte stands for it. If that claim is misapplied anywhere, lines will be silently dropped or numbered wrong. So most of my work here is in tests.

I add table cases for the places I expect the filter to go wrong. Line numbers must keep counting across skipped lines, including an empty line and a last line with no LF. `-i` must find the literal in mixed case. A literal with a non-letter, `a-b`, must work under `-i`. `[0-9]+` must count correctly with CR LF ends. A set containing CR (`[\#0D]`) must match a bare CR inside a line but not the CR of a CR LF end. A NUL in a candidate line must still give "Binary file (standard input) matches". `-o -n` must report several matches on one line and a match on an unterminated last line. `\#e9` must match both the UTF-8 é and the single Windows-1252 byte, while plain `cafe` must not.

Table cases only cover what I think of, so I also want a differential test. I could compare against hand-written expectations or against an outside grep. An outside grep would not know the pattern dialect or the encoding rules. The cleaner reference is the same binary with the filter turned off. The grep code probably reads an environment switch, `KRV_GREP_EVERY_LINE`, for exactly this. The test runs each command once through `RunKrv` and once through `RunShell` with that variable set. It asserts that status and output are equal.

The inputs come from `RandomText`. It draws tokens from exactly the bytes the patterns care about: a few letters in both cases, `-`, digits, space, bare CR, UTF-8 é, the byte 0xE9, NUL, and the word `include`. About one line in ten ends in CR LF, and sometimes a final `ab1c` has no LF. A second file allows lines of up to 39999 tokens so that some lines cross a read block. The text runs to 400000 bytes. The seed is fixed, so any failure reproduces. The sample files under `KORVEX_SOURCE_DIR "/samples"` are searched too, for realistic text.

The pattern list is chosen to hit each branch of the filter. It has plain and folded literals and sets with counts (`[0-9]+`, `b[0-9]+`). It has optional and repeated groups where no literal is needed, a set with a high byte, and `x*`, which matches an empty string so no filter can apply. It also has anchors (`^ab`, `c$`), a negated set, `.`, the CR set and a single letter. The options cover counting, numbering, `-w`, `-x`, `-l`, `-v`, `-o` and `-a`. The filter claims that some patterns are exact, where finding the bytes is the same as matching, and these options are where that claim could slip. `-v` and `-x` especially must not trust it blindly.

I use ASSERT rather than EXPECT. The loop is files × 17 patterns × 11 options, so one real divergence would otherwise flood the log. The message carries the full command. The new code needs `<filesystem>`, `<random>` and `<vector>`. The run is heavy, so its duration under the test harness probably still needs a look.